Printing a gift-tax return can show figures from an older input. If the return was changed after the last calculation, the printout shows stale results, and nothing warns the user. Before printing, the return should be recalculated whenever its stored results no longer match its input, and the user should be told this happened. Separately, the tax office address on the form should keep the street's original capitals and print the postcode in the usual form.

Today `SchenkingAfdruk::ControleerVoorPrinten` only runs `CheckInvoerVoorCalcBerekening` and `CheckInvoerVoorPrinten`. It never asks whether the stored results belong to the current input, so a save made after the last calculation prints outdated numbers. The inheritance side gets the same guard, built on `ResultatenActueel` and a stored calculation fingerprint. I'll mirror that here. When a return is current and `m_module.ResultatenActueel(huidigeAangifte())` is false, I show `HerberekendTekst` through `m_meldingen.informatie`, run `CalculateBerekening`, and stop printing if that refuses. I skip the guard when `huidigeAangifte()` is 0, since there is no return to compare. The usual checks still run afterwards. I recalculate automatically rather than refusing to print, because the user wants a correct printout, not a chore. The gift module probably needs its own `ResultatenActueel`, plus `HerberekendTekst` on `SchenkingAfdruk`, and I still need to confirm both.

The address line drops `toLower()` on `inspectie.Adres` and formats the postcode through `Opmaak::postcode`, as the other letters now do. Tests should cover four things: changing the input after a calculation triggers a recalculation with the notice; a current return prints with no notice; a refused calculation blocks printing; and the office address keeps its capitals with the postcode formatted.